Taking a snapshot of the project, checking whether it is modified, and marking it saved all write to the live project for a moment: they move the page bodies out, copy or compare what is left, and move them back. A publishing run may be reading the same project on its own thread at that moment, and it can see every page body empty. These operations should only read the project. They should still avoid copying or comparing the page bodies, which can be large, and modified-tracking and snapshots should behave exactly as they do now.

Right now `Project` is one struct, and its `pageBody` array sits alongside the other fields. To copy or compare "everything but the bodies", `snapshot()`, `isModified()` and `markSaved()` each swap `m_project.pageBody` into a local array. They then copy `m_project` or compare it with `m_savedFields` and swap the bodies back. This avoids copying the large strings, but each of those calls mutates `m_project`. A reader on another thread, such as a publishing run, can see all fourteen bodies empty during that window. `m_savedFields` and `ProjectSnapshot::m_fields` are full `Project`s whose bodies are always left empty, which wastes space and is misleading.

The fix is to separate the types. I plan to move every field except `pageBody` into a `ProjectFields` base, with its own defaulted `operator==`, and make `Project` derive from it and add only the bodies. The alternatives are a hand-written compare that skips bodies, or a lock around the swap. A hand-written compare would drift as fields are added. A lock would still mean writes during what should be const reads. Once the bodies live only in `Project`, the three functions can copy or compare through `static_cast<const ProjectFields &>(m_project)` without touching the bodies. `m_savedFields`, the saved-state struct's `savedFields`, and `ProjectSnapshot::m_fields` become `ProjectFields`. In `ProjectSnapshot::project()` I start from an empty `Project`, assign the base part, and then fill the bodies from `m_bodies`. The `follow` lambda in `setTemplates` only needs the fields, so it can take `ProjectFields &`. `Project`'s own defaulted `==` still compares the fields through the base and then `pageBody`.

The remaining code probably needs a look wherever a `Project` is assigned from a `ProjectFields`, since that does not convert implicitly. Tests should pin down three things. `isModified()` should flip on a field change and stay false after `markSaved()`. A snapshot's `project()` should round-trip both fields and bodies. Neither `snapshot()` nor `isModified()` should ever leave `m_project.pageBody` altered, even briefly.